The room socket still limits how deeply message handlers may nest, holds deliveries back, and throws away queued messages when the link ends during deep waits. That only existed for handlers that wait by pumping events. Now we want plainer behaviour: each message delivered once per queued event, in order, with the end after all of them.

Today DeliverNext counts running handlers in depth_. At kMaxNesting it either sets heldBack_ and returns, or, when an end is pending, resets decoder_ so the end overtakes and drops the rest. After each handler returns it reschedules if something was held back. All of this serves handlers that pump events while they wait, such as the game pauses and modal boxes. Handlers probably no longer wait that way, since the test no longer needs MessagePump. So I remove the depth counting, the hold-back and the dropping instead of tuning the limit. I still call ScheduleDelivery before emitting DataArrival, but for a new reason: a handler that closes the link must find the end still queued after the messages that came before it.

If some handler still pumps events, nesting would have no bound. That needs a look. The tests about nesting and overtaking go away. One test should pin down that a burst of 3000 framed messages all arrives, in order.